The packet log, TCP control port and stdin control channel that this simulator's main uses live in the simulator-specific mcsim namespace, even though they have nothing protocol-specific about them. Other simulators should be able to reuse them. They should become shared simulator infrastructure, and this entry point should use the shared versions while its behaviour stays exactly the same.

Today main builds an mcsim::PacketLog, an mcsim::ControlPort and an mcsim::StdinControl. It connects the quitRequested signals of the two control channels to QCoreApplication::quit through a queued connection, so the answer to quit is written before the event loop ends. These three classes are generic plumbing: logging packets to a file, accepting control commands on a port, and reading them from stdin. They are moving into a shared simkit namespace. mcsim::SimStats, the simulator, and mcsim::ControlCommands stay as they are, because they hold the protocol-specific logic. In this file the only work is to update the type names and the member-function pointers in the connect calls. The queued connection type and the nimbra::StopSignals handling stay as they are.

ControlPort and StdinControl take commands by reference. The shared versions probably need an abstract command interface that mcsim::ControlCommands implements, and that still needs a look. The includes and the build setup for the new shared library probably have to change too. A test should pin down that quit on either the control port or stdin still gets its reply written before the process exits, and that the log file still opens or fails with the same error and exit code.